In a check's probe, the emulator is intentionally never destroyed, but the transcript it writes to is destroyed when the probe goes away. Anything the still-living emulator does afterwards can reach a transcript that no longer exists. Both should outlive the probe.

Today probe holds `quiet` as a by-value transcript member and builds `host` with `*new emulator(..., quiet)`. The emulator is leaked on purpose, because deleting the panel belongs to closing-notice. But it keeps a reference to `quiet`, and that member dies with the probe. So an emulator that is still alive ends up holding a dangling transcript reference. If it logs anything after the probe's scope ends, that is undefined behaviour. The emulator itself is not the problem; the mismatch in lifetimes is.

Destroying the emulator properly, through a smart pointer or a destructor, would take over closing-notice's job, so that is out. Instead I give the transcript the same lifetime as the emulator: allocate it with `new` and keep `quiet` as a reference. Declaration order matters here. `quiet` comes before `host`, so it is initialised first, and it stays that way. The leak is bounded because the check's process ends soon after, and I update the comment to say so. Callers that use `probe.quiet` should still compile, because it is now a reference to the same type. A test should keep an emulator-driven action going after the probe is gone, to show that nothing touches freed memory.